The sink device treats play and write cursors both at 0 as a buffer that has never started, and then reports the whole buffer as free. After data has been written but before playback moves, that is wrong, and unplayed audio can be overwritten. Refill sizing should count written data as occupied.

In GetRefillSize, when GetCurrentPosition returns play and write cursors of 0 and 0, freeBytes is set to m_bufferSize. This is right just after Init, when nothing has been queued. The same cursor state also appears after Advance has moved m_writeOffset forward while the device has not yet played anything. In that case the code still reports the full buffer as free. The caller then refills over data that was written but not played. The starvation check through WriteOffsetOverrun is skipped as well. The cursors alone cannot tell these two cases apart.

I'll add a bool member, m_written. Init clears it, and Advance sets it whenever bytes is nonzero, so a zero-byte Advance does not count as a write. The full-buffer shortcut then applies only when the cursors are at 0/0 and m_written is false. Otherwise the normal path runs. The header gets the member plus a comment explaining what it is for. I could compare m_writeOffset against 0, but that fails once the offset wraps back to exactly 0 after a full buffer. A test should call Init, check that the whole buffer is reported free, Advance some bytes while the cursors stay at 0/0, and check that the refill size is no longer the full buffer.